In a double chart, the second chart's house cusp numbers and axis names (Asc, IC, Dsc, MC) are drawn at the same spots as the first chart's, or overlap them, when its cusps fall on or within a few degrees of the first chart's. The two sets of labels then cover each other and neither can be read, on screen and on the printed page. Every cusp label of both charts should get a box of its own. The first chart's labels should stay where they always stand on their rays.

At present KartPainter::CuspLabel centres each label's text box at the point dx, dy from the wheel centre and places its hot spot on that same point. Nothing checks the boxes already drawn. When the outer chart's cusps coincide with or lie close to the inner ones, the centred boxes overlap. A shift of 180° can pair one chart's Asc with the other's Dsc in the same way. I'll keep a list of the boxes already placed and nudge each new box outward along its own ray, in steps of 2 pixels for up to 12 steps, until it clears every earlier box. If it never clears, it stays at the last step. Because the first chart's labels are placed first, they rarely need to move. The hot spot has to follow the moved box, or the click targets would no longer match the text. Sliding along the ray keeps each label tied to its cusp, which a sideways or arbitrary offset would not.

The printed-page test should cover shifts of 0, 1, 3, 6 and 180 degrees. It should record all 24 cusp-label rectangles, require that no two of them intersect, and check that the first twelve stay centred within 2 pixels of 0.85 R. The printing code probably needs to record these boxes in CuspLabels.